The preview bitmap event hands the handler a bitmap, but the bitmap's canvas is not locked while the handler reads it. The video hooks already run with the canvas locked. The task can touch the same bitmap while a preview handler is drawing or copying it. Previews should also reach their handler with the canvas held, whether the event fires on the worker thread or on the main thread.

Today PreviewBitmapRelay fills previewInfo_ under PreviewBitmapLock. It then either calls OnPreviewBitmap directly, or copies the info, unlocks, and goes through CallInMainThread. In neither path does anyone take bitmap->CanvasLock(). Taking the canvas lock in the worker before CallInMainThread would look simplest, but it would hold a lock while waiting for the main thread. The existing comment already avoids exactly that with PreviewBitmapLock. So I wrap the call in a lambda that takes the canvas lock itself and runs on whichever thread fires the event. On the direct path the order becomes PreviewBitmapLock, then canvas. On the main-thread path only the canvas lock is taken, and it is taken on the main thread, so the worker waits holding nothing. A null bitmap must skip the lock.

The CallInMainThread lambda captures call and report by reference. That is fine only because CallInMainThread waits for the call to finish; I should confirm it does. The test handler should check that the canvas lock cannot be taken elsewhere while the handler runs, and assert this never happens. It should also keep checking that previews arrive on the main thread.